The acquisition runner interface and all of its implementations still take a `Model&`, even though the project's state type is now known as `Project` and lives in `model/Project.h` in place of `model/ProjectModel.h`. Code that uses these runners, including the stepped hardware runner used by tests and the child-window tests, should compile against the new name and refer to the project consistently. The rename should not change any acquisition behaviour. It only lets the interface read in terms of the project it works on.

Each of the `AcquisitionRunner` methods `Start`, `Step`, `Stop`, `SaveDeviceConfig`, `Release`, `CloseDevices` and `ForgetDeviceConfig` takes a `Model&`. So do `MakeHardwareAcquisition`, `IdleAcquisition` and `HardwareAcquisition`. The runner header includes `model/ProjectModel.h`. With the type now called `Project`, in a header named `model/Project.h`, these signatures have to follow. The `override` keyword on each implementation makes a mismatch a compile error, so the base and every subclass have to move together.

In this file that covers the `Deferred` runner. Its `make` factory becomes a `std::function` taking `Project&`, and `In` and every forwarding override take `Project&`. The lambda in `SteppedHardwareRunner` also takes a `Project&`. Its body does not depend on the type name, and I keep the parameter name `m` to keep the change small. I could add a `using Model = Project;` alias to avoid touching call sites. I prefer a clean rename, though, because an alias would leave two names for one thing and invite drift.

Other places need the same treatment. These include `FakeCycle` in the child-window tests, the helper `m()` accessor, and the places those tests build a second project for reloading (`Project p(...)`, `Project other(...)`). Other runners or helpers that take `Model&` probably exist too and need a search. The constructor arguments and member calls such as `Run()`, `ProjectSetup` and `FitProject` remain unchanged. The test for this is that the whole project builds and the existing acquisition and child-window tests pass as they did before.